A harmonic run's start time is taken from the simulation clock. The plotted traces use the newest trace sample's time, which can differ from that clock. Harmonic runs and their kept references then sit offset on the oscilloscope. The start should be on the same timebase as the plotted samples.

When a harmonic run begins, through Button5Click or through new coefficients under a running sine in Image2MouseUp, harmonicStart_ is set to drive_.SimTime. The oscilloscope series, however, are on the trace's timebase. LiveRunNow already takes drive_.TraceTime[sim::TraceNewest] as live.newest, and it now computes step starts as newest minus elapsed instead of SimTime minus elapsed. It also records the gap SimTime minus newest as a separate clock value, which is carried into a captured reference. Leaving harmonicStart_ on SimTime would keep harmonic runs offset by that gap while step runs line up. So in both places I take the start from drive_.TraceTime[sim::TraceNewest]. I don't adjust SimTime itself, because the gap is now tracked on its own.

I still need to check how harmonicStart_ is read later, probably in LiveRunNow's harmonic branch, to confirm it is compared against trace times and not against SimTime. A test should start a harmonic run while SimTime is ahead of the newest trace time. It should pin down that the captured reference's start matches the first plotted sample of the run, and that clock carries the gap.